When a mixer strip's track-name field has focus, the main window's keyboard shortcuts stop working. Ctrl+Z undoes the typing in the field rather than the sound's last edit. On X11, Ctrl+E moves the cursor to the end of the line and does not open the MIDI accompaniment dialog. Typing the name should still work, but the frame's shortcuts should win, so keyboard users aren't surprised.

The name field in CMixerStrip is an ordinary QLineEdit. Before Qt matches a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its own editing keys, such as Ctrl+Z for its internal undo, and on X11 the emacs-style Ctrl+E. When the line edit claims a key, the frame's QAction shortcuts never see it. The fix is to mark the name field so the frame's shortcuts take priority, through a call like LetFrameShortcutsWin(m_name) from a shared header. Plain keys such as X must still reach the field, so the override should give up only the keys the frame actually binds. I won't subclass QLineEdit just for the strip, and I won't remap shortcuts per widget. While I'm in the constructor, I'll swap the chain of setTabOrder calls for a single SetTabChain call with the same name, volume, balance, play, show, edit order.

The existing SendKey helper skips the override step entirely, so a test written with it would pass even with the bug still present. I need a TypeKey helper that first goes through qt_sendShortcutOverrideEvent and sends the plain key only when no shortcut ran. The test should pin down three things. Typing X puts "x" in the field. Ctrl+Z restores the frame count from 400 to 800 after a delete. Ctrl+E opens the MidiAccompanimentDialog, checked through WhenModal and then closed with Escape. These checks should run on the Strip(0) field after setActiveWindow and UpdateCommandStates.